The last aura angle of each stage 5 boss fighting form is kept for as long as the program runs, across stages, and nothing can clear it. A paused frame can then show a stale angle from an earlier run. The angles need to be resettable to their initial state (0, as before the form's first aura) so that a fresh start behaves the same as the first.

Right now gAuraAngles is a four-entry float array in an anonymous namespace, used through AuraAngleOf to find the slot for a form. DrawAura stores the last angle there so that a paused frame can draw it again without pulling from the shared generator, which keeps replays stable. Since it is a namespace-scope global it starts at zero. Nothing ever puts it back, though, so angles from an earlier stage or run carry over. I'll add the explicit = {} anyway so the starting value can be read at the declaration and matches what the reset writes.

I'll put in a small public ResetStage5BossAuras that zeroes each entry, and declare it in the stage 5 header with a comment describing the lifetime. The array stays hidden in the anonymous namespace, and the reset is one clear entry point. Code that starts a stage or a replay probably needs to call it, and that caller still needs a look. A test should check that after some aura draws followed by a reset, every entry is 0.0f, and that the first drawn frame, if paused, shows angle 0.